The first pass over the input streams it through a buffer in many small reads, about a dozen of 256 KiB each for a 3 MB file. It should instead scan the whole file with little per-block overhead. The run tests that stop or interrupt the tool at a chosen read must still land inside pass 1 and pass 2 as they claim to, so their guarantees stay tested.

Right now pass 1 is a plain `run_pass` over an `FdSource`, so a 3 MB input gives many non-positioned reads. KilledRun counts on that: for pass 1 it signals on the third read. Once pass 1 maps the file and only reads at its end, a third read may never happen. The signal would then never be sent, `sent` would stay false, and the row would stop testing what it names. The tracer will count an `mmap` of a file (one whose fd argument is not negative, which leaves anonymous mappings out) together with `read`, and `pread` is counted apart. So the mapping itself becomes non-positioned call 1. I'll signal on call 1 in both passes: the mapping in pass 1, and the first pread of pass 2 as before. That drops the `pass == 2 ? 1 : 3` split, and a kill that arrives while pass 1 is at work still has to leave the earlier output or nothing.

InputDuringTheRun with 20,000 bytes keeps its logic. The first non-positioned call, now the mapping, covers the whole file, and the second one meets the end, so `call.nth < 2` still picks the right moment and only the comments need updating. One thing still needs a check: every `mmap` of a file after the first open of `in.pdf` counts. If the child maps another file after that point, the numbering would shift, so I should confirm that nothing else is mapped then.